Two problems in the batch converter. Finding documents in a large folder tree is slow, because each folder's files are listed only after the previous folder's names have been handled. The list of documents must stay the same and in the same order; only the waiting should shrink. Separately, in a terminal, a failed document's line is followed by a progress bar still showing the old count, which is then redrawn at once with the new count. The bar should be drawn once, with the count already advanced.

Today `documentsIn` collects the subfolders with `GetSubDirectories2016`, each ending in a separator. It then walks them one at a time, chopping the separator and calling `ListFilesByPattern` with "*.*" before filtering out "~" files and non-Word names. On a big tree, every listing waits for the one before it. I want the listings for all folders read ahead while the loop takes names, so the loop can pick them up by position. I'll hand the whole folder list and the pattern to a listings object up front, and loop by index, taking each folder's names as it comes. This keeps the order exactly as before.

Because the loop now goes by index rather than over copies, there is no loop copy left to chop in place. I'll use `chopped(1)` on a const path instead. Whether the listings object copes with the trailing separator on its own still needs a look; probably it strips it the same way. Each index is taken exactly once. A test should pin down that a tree gives the same documents, in the same order, as the sequential walk did.

In the progress reporter, `say` clears the bar, writes the line and redraws the bar. The row report calls `say` for failures (and for every row when not on a terminal), then increments `m_index` and calls `drawBar` again. So the bar is drawn twice, the first time with the stale count. I'll split off a private `line` that only clears the bar and writes. `say` keeps its behaviour by calling `line` and then `drawBar`, and the row report uses `line`, so only the final `drawBar` after the increment shows the bar. A terminal test should see one bar after a failure line, showing the advanced count.